The command-line import has several gaps. By default it keeps only the newest 900 draws even when every draw would fit, so exporting a history and importing it again can lose old draws. It accepts the draw data file itself as the CSV file. It can run at the same time as the open program and lose that program's entries. It never says which of the file's own draws were not imported. Importing should keep everything by default when it fits, refuse the data file as input, avoid clashing with other writers, and report what it left out.

Today `run_import` parses `--keep` with `kDefaultKeepDraws` as its default. It loads the history and then calls `preview_csv_file_import`, which reads the CSV and plans the import in one step. Nothing stops another writer between the load and the write. Nothing checks whether `--csv` points at the data file. The output counts added, replaced and dropped draws. Dropped draws are stored ones. The file's own draws that fall before the kept range go unmentioned.

For the default, I switch to `kKeepWhatFits`, which `preview_import` now takes as its default too. Without `--keep`, every draw is kept when the draws are consecutive and fit in the 999 records. Otherwise the newest 900 are kept. An export imported again then gives back the same history, which is what export's own help promises. An explicit `--keep N` still works as before. The option text and the about text have to say this. I split the option description over two lines with chained `.arg` calls.

Next comes the order of work. I want the CSV read and validated before anything touches the data file. So I call `read_draw_csv_file` first and return 2 on a bad file. After that I take a `DataFileLock` on the data path, and it is held through `load_history`, the preview, and the write by `apply_import`. That way a window or another tool cannot write in between and have its draws silently overwritten. Taking the lock before the CSV read would hold it during work that doesn't need it, and a refused CSV would then block other writers for no reason. Since the read result has already been made, I pass it to `preview_import` with `std::move`, so I include `<utility>`. The wrapper that reads the file itself is no longer used here. If `lock_data_file` fails, the command returns 1, the same class as a data file that could not be written. The help says the previous file is kept, and that this also happens when another program holds the lock for 5 seconds. The timeout itself belongs to the lock code, and I should check that it really is five seconds before I state it.

Refusing the data file as the CSV comes before both the read and the lock. It uses `is_data_file`, which compares canonical paths and, on Unix, device and inode, so hard links count too. It prints `import_from_data_file_error()` with the path and returns 2, as for other refused input. Export gets the matching guard, so the two commands stay symmetric.

The new "left out draws" line uses `preview.left_out`. `preview_import` computes it by walking the file's draws in ascending order until it reaches `plan.first_draw`. It only does so when the plan is ok, and that early return also leaves `dropped` at zero on refusal, as before. The help text also gains the CSV rules about field count and the trailing line end. I should confirm that the reader actually enforces both, rather than only trusting the wording.

Tests should pin down several things. An export followed by an import, with no `--keep`, must reproduce a history longer than 900 draws byte for byte. A history with gaps, or one longer than 999 draws, must fall back to 900. `--csv` equal to the data path, or to a symlink or hard link of it, must exit 2 and write nothing. The "left out draws" count must be right when the CSV reaches back before the kept range. Running the tool beside an open window must leave neither writer's draws lost. In that case the window should notice the change and reread the file before writing.